Going back to the centre after exploring is exposed as public machinery: a public return call and an accessor to its timer. The tests poke these instead of checking what really happens over time. I want the return kept internal and pinned by real timing. Each exploration should head back to the main screen's centre once, 1.5 s after it starts, and only if it is still running. An earlier exploration's pending return must never act for a later one.

Today the manager owns a single-shot member timer, m_exploreReturnTimer. It has PreciseTimer type, the exploreReturnDelayMs interval, and is connected to the public returnFromExplore. generateBehaviorPath restarts it for each explore. This ties the return to the latest exploration only implicitly. The header also exposes exploreReturnTimer() so a test can check isActive and the interval, then call returnFromExplore by hand. I want the return to be private and the link to its exploration to be explicit. So I count explorations in m_explorations, increment it when an explore path is generated, and schedule a QTimer::singleShot with PreciseTimer and `this` as context. The lambda captures that number. In returnFromExplore I bail out unless the number is still the current one, on top of the existing checks: explore is the current behaviour, it is executing, and a main frame exists. A stale return then fires harmlessly. Simply making the old timer private would hide the accessor the test relied on, and it would keep the tie implicit in a restart.

The constructor loses the third timer from its setup loop, plus its single-shot, interval and connect calls. The test should run three cases in real time: a lone exploration returns once; explore followed by walk leaves the walk path untouched and logs nothing; two explorations in a row log the return exactly once. It waits on a marker single-shot with the same delay, started after the returns so it fires after them. It also checks that at least 1500 ms have passed, and that the path becomes one point at the centre with speed 1.5.